Backups (auto-imports) quietly take only pictures and give no account of what they skipped or why files are still not on the drive. Someone whose backup folder also holds videos, text files or PDFs cannot tell those were left out. When the drive is full, the sign-in has lapsed or the connection is gone, they cannot tell how many photos are still waiting. The pages and `tesseltool backup` should show which kinds of files a run left out, how many files still wait and the problem in words. New backups should also be able to take videos.

Today the task header tracks totals, skipped files, an error count and an error mask, and the pages read a fixed set of properties that ends at "timestamp". The import's wantFile accepts a file only when it has no MIME type or the type starts with "image". Nothing records what was turned away. Nothing tells the failures that only wait on a cause, such as a full drive or a lost token, apart from failures of the files themselves. The error mask alone cannot say "52 photos wait", because it is a union of bits and not a count.

The plan has three parts. First, a new task flag for videos, TASK_FLAG_BACKUP_VIDEOS. Saved tasks that lack the bit keep taking pictures only, so existing backups do not start uploading videos. This is better than reusing TASK_FLAG_VIDEO by itself, because that bit already appears among the kind bits. In takesType I combine the two: a video goes up only when the backup flag is set and the kind bits either are empty or include video. Second, a TASK_ERROR_WAITS mask that groups no-space, no-connection, offline and not-authorized. recordError then bumps a separate atomic counter, m_waitFailures, whenever the bits it records touch that mask. The count resets together with the error count. Third, a small outcome struct, VXTaskOutcome, filled in by a virtual getOutcome. The base task leaves it empty, since only imports count left-out files. Serialization then appends leftout, leftoutkinds, waiting, problem, problemtext, nextretry and videos after "timestamp", so the pages and the command-line tool read the same thing.

The problem names are short strings the pages can key on. vxclienttask__describeProblem builds the text in one place. It adds the waiting failures to out->waiting. Files a stopped run never reached are added only when there is a problem, because without a cause they are not really waiting. When a problem is set and waiting is above zero, the text gets ": N photos wait", with the singular "1 photo waits". Negative inputs are clamped to zero. With no problem, both the problem and its text are cleared. I keep the word "photos" even though videos may now be included; probably good enough for now.

On the import side, prepare has to gather left-out kinds per run and sort them, most frequent first and then by name. It swaps them into the shown state under the task lock only when the run was signed in. A prepare without a token saw no files, so the previous count should stand rather than drop to zero. Companion files follow the image rule, so they go up alongside their pictures. The header's leftOutKinds text is capped at six kinds followed by "…", and names starting with "." are not counted as left out. The CLI gets --no-videos on add and shows the outcome in list. The property count constant in the serializer has to grow with the table.

Edge cases to watch: several failure bits recorded in one call count once toward waiting. A task whose only failures are non-waiting ones reports no problem. nextRetryMs stays 0 when no automatic retry is planned.

Tests should pin down the following. takesType across the combinations of flags and MIME types, including a null MIME type and companions. That old flags without the video bit reject "video/" types. describeProblem with and without a problem, the singular and plural wording, and negative counts. recordError counting waiting failures only for TASK_ERROR_WAITS bits. And that a prepare without a token keeps the last left-out count.